Deleting log files in the log viewer always drops the selected rows from the list, even when a file could not actually be removed. The list then misrepresents what is on disk. Files that survive deletion should stay listed, and the user should be told that the operation failed.

Right now deleteSelected asks for confirmation, calls deleteLogFiles on the selected paths, and then takes every selected row out of the tree and counts it as removed. It never checks the outcome. A file that could not be deleted, for example because a folder now sits under its name, disappears from the view anyway. I don't want to rely on a return value from deleteLogFiles, and I'd still need to look at what it reports. Instead I'll check each selected row's path (the item's UserRole data) with QFileInfo::exists after the delete. That way a file that vanished on its own still leaves the list, and anything still present keeps its row.

If any row is kept, I show an error once, after restoring the cursor, using the MsgBox.Error and Log.OperationFail texts. The constructor already wires confirm_ to askConfirmation. message_ should follow the same pattern, defaulting to showMessage, with a setter so tests can capture the caption and text instead of opening a dialog. The header comment on deleteSelected needs updating to describe the new behaviour. The test should put a directory under a selected file's name and check three things: deleteSelected returns 0, the row stays, and exactly one message is recorded. After removing the directory, the same selection should delete normally.